The controller pad writes its value text and its description onto the box's text lines every time its type is set. That includes changes that come from the store, such as loading a patch, the host changing values, or the editor opening. As a result, messages other parts of the editor just wrote there are overwritten, for example the "Loaded …" line after a patch file is dropped. Store-driven changes should refresh the pad quietly. Only the user's own controller choices should replace the texts.

Today `setControllerType` always finishes with `updateGuiValues`, on both the same-type path and the install path. `updateGuiValues` sets the sliders and the handle, then sends `printXY` through `send_text` and sets `info_line` to the `ControllerDescription`. The `code` argument already tells me where the change came from. When `PG_ValuesChanged` is set, the type arrives from the store, and the install path already uses that bit to call `synthParamsUpdated(-1)` instead of `sendParamValues`. So the cause is simply that the text writes ignore this origin. I'll compute `from_store` once, reuse it for the existing branch, and pass `!from_store` into `updateGuiValues` as a new `with_texts` parameter. The parameter defaults to true, so other callers keep the current behaviour. I'd rather keep one function with a flag than split it or have callers restore texts afterwards. Restoring afterwards would need to know what was on the line before.

Inside `updateGuiValues`, `invalid()` has to move ahead of the early return, so a quiet refresh still redraws the pad. The slider and handle updates must happen in both modes. The header comment should document the flag. A test should drop a patch file and check that the patches line still reads "Loaded <path>" afterwards. Probably it should also check that picking a controller type by hand still writes its description and value text.